When a table is read leniently (a missing memo file, a field of an unknown type), `dump` prints the CSV and says nothing about what went wrong. Users can end up trusting incomplete data. These problems should be reported on stderr, naming the table's path, while the CSV on stdout stays clean for piping.

Today the dump callback opens the table with OpenTable and passes it straight to PrintCsv with the limit. Any damage the driver tolerated is thrown away. The drivers already collect such notes: both the DBF and Paradox datasets have a Warnings() accessor. Until now there was no common virtual on engine::Dataset, so the command could not reach them through the base pointer. With Warnings() declared virtual on Dataset and overridden by both drivers, I can keep the unique_ptr that OpenTable returns and loop over its warnings before printing.

Each warning goes to std::cerr as "warning: <path>: <text>". Stdout gets nothing extra, so redirecting to a file still gives valid CSV. Warnings are written before the rows, after the open, and only what is known at that point gets reported. Damage found later while reading rows would be missed. A test should open a table with a missing memo file and check that stderr has the prefixed line and stdout is just the CSV. It should also check that a sound table writes nothing to stderr.